When a byte arrives on a line whose settings do not match the card's, the journal entry for the line error can appear before the cards' parity or stop-bit error counters have been raised. Anyone who waits for the journal and then reads a counter may see a stale value. When the entry is visible, the counters should already be up to date.

Right now lineError adds the JournalEntry first. Only after that does it take the model mutex and raise kParityErrors or kStopBitErrors on every card from m_bus.cards(0xFF), by the byte count and capped at 0xFFFF. Another thread that polls the journal, as the tests do with waitForJournal, can see the entry in the gap before the counters are bumped and read the old count. The fix is to bump the counters first, under modelMutex, and add the journal entry afterwards. Then the entry works as a signal that the counters are final. I don't want to hold the model mutex while adding to the journal, since the journal probably has its own locking and nesting the two would add lock-order risk for no gain. The Counter::None case must still write the journal entry, just without touching any counter. The cap at 0xFFFF stays as it is.

A test should receive a frame with the wrong parity or stop bit, wait for the journal entry, and then find the counter already raised by the number of bytes. Some existing tests used the journal entry as a sign that a frame was done and then read card registers directly. Those are probably better served by reading the register over the line, and their use of the journal as a sync point still needs a look.